A run started by spawnProcess with wait set can today be ended early only by its own time limit. Nothing lets another thread end it, so when a user cancels a provider operation, the svn client that is running keeps going until it finishes or times out, and the UI has to wait. I want a way to ask, from any thread and without blocking, that the current run stop. The child should end the same way the time limit ends it (SIGTERM, then SIGKILL after a grace), and the caller should be told it was stopped, not that it failed or timed out. A stop asked for before the start should keep the child from starting at all.

Today the `Deadline` class holds a single end time. In stage 0 it waits for that time, then sends SIGTERM, or SIGKILL when there is no grace. Stage 1 sends SIGKILL once the grace has run out. Stage 2 waits `PipeGraceMs` more, and stage 3 stops reading because a descendant outside the group still holds the pipes. The child gets a process group of its own only when `wait && options.timeoutMs > 0`. Without a time limit, `step` just returns `PollTimeoutMs`. `collect` polls the two pipes and the exit descriptor. `waitOut` polls nothing at all and only sleeps in growing pauses. So nothing can notice a request from outside, and nothing could signal a group even if it did.

The escalation a stop needs is exactly the one the time limit already has. So I generalise the class into `Ending` rather than adding a second mechanism beside it. I factor the signalling into `begin(child, now, grace)`. In stage 0 I check the stop request first and the limit second, and each one records its own cause (`m_stopped`, `m_expired`) and uses its own grace. Stages 1 to 3 then run the same way whichever cause started them. When the child is still running, the next wake-up is the limit if there is one, otherwise `now + PollTimeoutMs`. `ownGroup` now also becomes true when a stopper is given, since signalling the group needs one.

To make a stop take effect at once, and not at the next `PollTimeoutMs` tick, the stopper pairs an atomic flag with an eventfd. `stop()` sets the flag and writes to the eventfd, and the run polls the eventfd as a fourth descriptor. `waitOut` now polls that one descriptor instead of a null set. The eventfd is non-blocking, so a write to a full counter fails harmlessly and the descriptor is readable anyway. If `eventfd` fails, the descriptor is -1, which poll ignores; the flag is still checked on every step, only later. One trap matters here. The eventfd stays readable until it is drained, and poll is level-triggered. Polling it after the child is signalled would make poll return at once on every turn and spin. So `stopDescriptor()` returns -1 once the stage has left 0. `reset()` clears the flag and drains the counter. `wait(ms)` gives callers a sleep that a stop cuts short.

In `run`, I clear `*options.stopped` next to `timedOut` at the start. If a stop is already requested before spawning, the function returns -1 with `stopped` true, and no child is started. The pipes made just before that are probably closed by their owning objects on return, but I should check. After the wait, the exit status counts only when the child was neither expired nor stopped, so a stopped run reports -1. `*options.stopped` mirrors `deadline.stopped()`. A stopper given with `wait` false only keeps the child from starting, because without a group there is nothing to signal and no loop to break.

The header needs the stopper class and the `stopper`, `stopGraceMs` and `stopped` options. The svn client then builds its cancel on top of this. It gets a longer grace for clients that change a working copy, a clean-up afterwards, and an operation span during which cancel acts, with `reset()` between operations while no run is using the stopper.

Tests should cover several cases. A capturing run of a long sleeper stopped from another thread has to end well before any poll timeout, with `stopped` true, `timedOut` false, and a result of -1. The same must hold on the path without capture, through `waitOut`. A stop requested before the call must start nothing. With a grace set, a child that traps SIGTERM should get SIGTERM first and be killed after the grace. After `reset()` the next run should complete normally, and a stop issued after the child has been signalled must not make the loop spin. A run with a time limit and no stop should still report `timedOut` only.